The all-contigs window drifts from the contig window that opened it. Its scale is sized once, when it opens, so after the two sequences change the scale can run past their end and build contigs with blanks inside. After a second placement, the runs and send panel from an earlier Join are still there, so Save writes runs that belong to another contig. Counts of zero show as empty boxes instead of 0. The instruction text ignores the window's language until the language button is pressed.

Wanted: the window should always reflect the current texts. It should also have a small picture under the scale that explains what the scale positions mean, open maximized like the contig window, and wrap long contigs without stalling.

Right now the constructor of TForm49 computes m_positions once from the opener's cleaned sequenceA and sequenceB: their combined length minus one, and at least 1. From that it sets ScrollBar1's range and LabelFin, and appends a count line in the language of openerFlag() to Memo2, whose starting text is an English literal. ButtonIDIOMAClick computes the same count again, inline, and writes a hard-coded Spanish paragraph. Nothing recomputes the count when the user edits or reloads the texts in the opener. Funcion2017Click then calls contig::paddedRows with whatever value the scroll bar still holds, which can be a position past the real end. That is where the blanks inside the contig come from.

I want one place that brings the scale, its end label and the count line up to date with the opener's texts. I'll call it from the constructor, again inside startUp (the opener's texts may settle after construction), in every Funcion2017Click right after the opener check, and from ButtonIDIOMAClick in place of its own copy. Putting the instruction and the count into TextPairs lets this routine write both lines in the current language, chosen from LabelIdioma. The Spanish text then stops being a special case inside the language handler. I'll drop the explicit setValue(1) and rely on setRange clamping the current value into the new range. That way a user who returns to the window keeps their position whenever it is still valid.

Stale runs come from ListBox4 and PanelProcesar surviving from the previous Join. A new placement produces a different contig, so Funcion2017Click must clear ListBox4 and hide the send panel before it builds the rows. Otherwise Save carries runs from a contig the user is no longer looking at. Edit2 and Edit3 were cleared and then filled only when the count was above zero. I'll always write the number, so a count of none reads 0. The existing test that expects an empty Edit3 or Edit2 has to change to expect "0".

For the picture I considered loading an image resource. Drawing it with QPainter keeps it in code, and it is stretched to the scale's width. It shows three placements from left to right: A ahead of B touching at one letter, A over B, and B ahead of A touching at one letter. A is drawn black and B red, and the facing letters at the two ends are boxed. It goes in row 2, column 1 of the scale grid, under the scroll bar, with scaled contents and a fixed height, so it stretches with the bar's width but not vertically.

Two smaller things. Joined contigs are one very long word, and word-boundary layout in RichEdit2 is slow and wraps badly, so it should wrap anywhere. The contig window is getting the same treatment for its editors. The window shape should open maximized to match the contig window. If there is no opener, m_positions keeps its last value, clamped to at least 1, and Funcion2017Click still refuses with its message before it touches anything.

Tests should pin down four things: zero counts read "0"; two joins in a row leave ListBox4 holding only the last contig's run, and the saved file carries just that run; the scale's maximum and LabelFin follow the opener after its texts change; and Memo2 shows the instruction and count in the active language. A check that Image2 holds a non-null pixmap of the expected height would also catch the picture going missing.